Writing a setting to an INI file can leave the file empty or cut short when the disk is full: the old content is lost even though the write failed. The write must either replace the file completely or leave it exactly as it was, and any failure must still be reported as before.

Right now IniDatei::schreiben returns early when nothing changed. Otherwise it opens a QSaveFile on m_pfad, writes the new bytes, checks the write count and commits. Each failure goes to schreibfehler with the errorString. The trouble is that QSaveFile buffers its writes, so on a full disk the failed write can still end in an empty temporary file being renamed over the target. Checking the write count here does not protect against that. Patching the checks in this one place would not help either, because other code (archiv, berichtsdokument) has the same pattern.

So I route all of these through one shared helper, DateiSicherSchreiben. It writes to a temporary file beside the target, checks every write, syncs, and only then renames. On failure it throws SchreibFehler. In IniDatei I catch that and pass f.grund() to schreibfehler, so the INI error message keeps its current form and the helper's own wording does not leak through. The QSaveFile include goes away. A test should force ENOSPC through SicheresSchreiben::fehlerErzwingen at each step and check that the INI file stays byte-for-byte unchanged and that an error is raised.